The product base URL can point at a local copy on disk. When that copy is missing or damaged, startup and the LAME library download quietly try to fetch files and fail without explanation. Whoever configured the location should be told about the problem, and every product file fetch should go through the same consistent handling.

Right now RunStartup takes the result of GetProductBaseUrl and calls DownloadFile with a plain concatenation of the base URL and kManifestName. LameDownloadThreadProc does the same with kLameLibraryFileName. Nothing looks at whether the base refers to a usable location before a file is fetched. When a local copy is missing or damaged, the fetches fail with no hint of the cause. I am adding a small CProductSite wrapper, declared in server/ProductSite.h, that is built from the base URL. It exposes Fetch(name, destination) and ReportProblems(). With it, the join and any local-versus-remote decision live in one place and are not repeated at each call site.

RunStartup builds one const site, calls ReportProblems() right after the server starts and before the manifest fetch, and then fetches the manifest through it. The thread proc builds its own site from the string it is given, because it runs separately. ReportProblems probably has to stay quiet for an ordinary remote URL and for a local copy that is healthy. Tests should pin down three things: Fetch produces the same destination file that DownloadFile produced for a remote base, a missing local directory produces exactly one report, and a damaged copy is flagged while a good one is not. Other callers of DownloadFile with the product base still need a look.